The shell tests that drive the real player under Xvfb are flaky and leave debris behind. They take screenshots after fixed sleeps, so a slow machine captures half-finished fades or missing posters, and the short default waits time out when CTest runs tests in parallel. When CTest kills a test at its time limit, the Xvfb server, window manager and player keep running. I want screenshots taken only once the screen has settled or changed as expected, waits that tolerate a loaded machine, and no stray processes after any run. I also want a test that can pre-seed the player's data folder with a damaged store file.

Today `ShellOturum` starts Xvfb, optionally openbox, and the player as `QProcess` objects. It tears them down through `bitir` when the session object goes away. The waits are fixed: `izBekle` gives up after 20000 ms and `bekle` after 5000 ms. The tests wait for a trace line and then call `QThread::msleep` for a guessed time (4000 ms for the home screen, 400 ms for the exit question, 2500 ms for the splash error) before `goruntu` saves a picture. Nothing checks that the picture shows a finished screen. Now that each test runs in its own process, two at a time, those guesses are too tight and the screenshots become unreliable.

The first fix is a helper that replaces the guessed sleeps. `durgunGoruntu` takes screenshots every 150 ms and counts consecutive identical, non-null shots. It succeeds after three equal shots in a row, when the counter reaches 2. If the caller passes an earlier image `onceki`, a shot equal to it resets the counter, so "the exit question appeared" means the screen settled on something other than the home screen. On success it creates `VELMORA_BUILD_DIR/screenshots` and saves the image under the given name. Otherwise it returns a null image after `ms`, which defaults to 30000. Returning the image lets a test chain the calls: it keeps the home screen and then waits for a different stable screen after Escape. I prefer this over longer sleeps because it is both faster on a quick machine and correct on a slow one. A null screenshot from `goruntu` never counts as stable.

I also raise the defaults: `izBekle` to 40000 ms and `bekle` to 20000 ms. These are upper bounds only. A passing test pays nothing extra, and a loaded CI runner gets room to breathe.

The leftover processes come from CTest killing the test program outright, so the destructor and `bitir` never run. A new private `olunceBitir` uses `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in each child before it execs. I apply it to Xvfb, openbox and the player. This is simpler than managing process groups and needs no cleanup path of its own. It is Linux-specific, which fits because Xvfb is already required. One caveat: the death signal is tied to the thread that forked the child. The sessions are probably created on the main test thread, but that is worth confirming.

For the damaged-store scenario, a test has to write a bogus `velmora.db` before the player starts. So the session exposes `veriKlasoru`, the player's data folder under the session's private home `_ev` (`data/Velmora/VelmoraPlayer`). This presumably matches the XDG data location that `ortam()` sets up. I still need to check that it lines up with where the store actually opens its file.

The tests then change to match. The home and exit-question screenshots must be non-null, and the exit question must differ from the home screen. The splash error picture must settle. A new shell test seeds an 8192-byte garbage store file and expects the program to reach the home frame. It also expects exactly one `velmora.db.bozuk-*` file beside a fresh `velmora.db`, and a clean exit with status 0. The title-bar fixture should assert on `izBekle` and poll with `bekle` instead of sleeping 500 ms.